When the single-line text field closes, the keyboard focus is left wherever X reverts it and does not go back to the host window. Once editing ends, typed keys and shortcuts should reach the host again, as they did before the field opened.

Today the TextField constructor calls XSetInputFocus on its own window with RevertToParent, but only when the parent is viewable. The destructor just destroys the window. After that the server falls back to the parent or some other window, not necessarily the one that held the focus before, usually the host's. The frame no longer selects key events, so losing the host's focus means keys go nowhere useful. I'll record the focus and revert mode with XGetInputFocus just before taking it, and set a flag only when I actually take it. In the destructor, before XDestroyWindow, I restore that focus, but only if the flag is set and the focus is still on the field. If something else has taken it since, forcing it back would steal focus.

The header needs the new members and an updated comment. The popup-controls test should give the host the focus, open the edit with a click, finish the edit, and then check that XGetInputFocus reports the host again.